On Linux, every interface-table read asks the kernel for the whole link table, names and all, just to refresh the octet counters. That is wasteful when only counters move between polls. I want a read path that dumps the full table once, then fetches only per-link statistics and keeps names and state current from the kernel's link-change announcements. A rename, new link or removal must show in the very next read. Counters must still fit the 32-bit table fields, and a short or malformed kernel reply must never corrupt what is already held.

Today the source reads interfaces with a full link dump. It parses each reply with ParseLinkMessage and walks datagrams with the dump walker. The WalkDump fixture pins how that walker behaves: it stops at a message that overruns the datagram and does not mark the dump done. The full dump carries far more than the rows need between polls, and it is the only way the code learns anything about links. I am adding a second, cached path. It takes one full dump, then per-link statistics dumps, and it listens on the link multicast group so the cache stays right.

That needs two pure pieces that I can test without root. The first parses one statistics reply: an if_stats_msg header followed by attributes. From it I want the link index and the received and sent octet counts from the IFLA_STATS_LINK_64 block. The table rows hold 32-bit octet fields, so I keep only the low half of each 64-bit counter. That is the same wraparound a 32-bit counter would show, and it is better than saturating. Older kernels may send a shorter rtnl_link_stats64 block. What matters is that the block reaches the end of tx_bytes. A block that stops before that is refused, because the sent count would be read past its end.

The parser must refuse a buffer shorter than the header, a header with no attributes, a block cut mid-way, and a message holding only some other statistics attribute. In every refusal it must leave the caller's LinkCounters untouched. The caller can then keep the last good values instead of writing zeros into the table. The test seeds the counters with distinct values and checks they survive each refused case. It also names each case so a failure says which one.

The second piece walks a notification datagram. This differs from the dump walk. Announcements have no sequence number of ours to match, and there is no done message. They arrive with port and sequence 0, or with the port and sequence of whatever process made the change. So I cannot reuse the dump walker's matching, whatever form it takes. Every RTM_NEWLINK and RTM_DELLINK is handed on, and control messages such as NLMSG_NOOP are dropped. If the framing breaks, the walk hands on the whole messages before the break and then returns false. That covers a length field claiming more than the datagram holds and a trailing header cut short. False means something the kernel said went unread. The caller then probably needs to fall back to a full dump rather than trust a cache that may have missed a change.

The tests should pin down several things. The exact low halves of the counters must come back, including a value whose high word is nonzero and one near the top of the range. The sentinel values in rx_packets, tx_packets and rx_errors must not leak into the octet fields, which guards against wrong offsets. A foreign attribute placed before the stats block must be skipped. The short-block acceptance and refusal need their own cases. For the walker, the test checks that both announcements come through in order with their names and that the no-op is dropped, and that both broken datagrams make the walk return false. I use offsetof to size the short blocks, so the test file needs cstddef.

Elsewhere, LinuxNetlinkSource needs a constructor choice between the two paths. It also needs activity counts of full and statistics dumps, so the root-only kernel tests can show the cached path dumped the table once. A separate veth-based test should show that an iproute2 change arrives without another full dump.